After an edit, the user can send it by clicking: a Shift-click on a slot's number label, a click on "SEND", or a Shift-right-click that stores. Once that send finishes, Undo and Redo should still match the edit history, on the toolbar buttons, in their tooltips and on Ctrl+Z and the menu actions. Today nothing guards this. A send could leave Undo disabled or its tooltip out of date, and the user would lose the way back from an edit they just sent. All three click paths need a check that Undo and Redo still work right after them.

The undo tests already cover undo after plain edits. They do not cover an edit followed at once by a send made with the mouse. Each of the three click paths starts an exchange on the link and changes the element's sent state, so each one could touch the enable state of the step buttons or the actions behind them. I want one test that makes an edit, sends it by click, and then checks that Undo and Redo still behave as the history says.

I'll write it table-driven, with one case per click path. Each case holds a name, an edit, a send, and the start of the line the port should receive last. The preset case selects slot 2 and commits a new pick in a Pad cell, then Shift-clicks lPre02. The pattern case paints a bar on slot 4, asserts that lPatSend is visible, and clicks it. The rhythm case paints a bar on slot 2 and Shift-right-clicks lRhy02. The expected line starts are "<PreL10", "<Patt24-" and "<STRRhym22>". Checking them proves that the click actually sent the line I think it sent, not some other one. The session is started with EditBoxSend set to Yes, which the SEND case probably relies on.

The fixture's current press helper only presses the left button on a line edit. I need a Press that takes any widget, button and modifiers, and sends a press followed by a release at the widget's centre. I send both events directly so that the modifier and button reach the label as they would from a real click. Sending the release matters too: a button left counted as held could upset later keyboard tests. The send runs on the event loop, so I must not inspect the buttons straight after the click. I'll pull in the shared waiting helper and wait until the written count has grown and Link().Busy() is false. Only then is the exchange over and the state settled.

After each send I check several things. bUndo and the aUndo action are enabled, and the tooltip reads "Undo " plus Steps().undoText(). Ctrl+Z on the window restores the texts to what they were before the edit. bRedo and aRedo are then enabled, and clicking bRedo brings back the edited texts with Undo enabled again. I test the keys as well as the buttons because the shortcut only fires if the action is enabled. For that reason the window must be made active and waited for before any key is sent. The two actions are found by object name, and the test asserts that they exist.

One edge case is an edit that changes nothing, which would make every later check meaningless. I assert that the texts after the edit differ from the texts before it. The cases run in order on one window, so each one leaves the history holding earlier steps. That is fine, because the test only compares against the snapshots taken inside the case.

Separately, ReadXMLToMemo probably no longer takes a dialogs object and now returns a result with Ok(). The closing test here has to follow: it drops its quiet dialogs and asserts that the read succeeded, which is stricter than ignoring the outcome. Other callers of ReadXMLToMemo still need a look.